When a message send raises a native exception, the runtime exception we rethrow keeps only a bare pointer to the thrown object and takes no count on it. Once the native side lets go of that object, the handle can dangle. The thrown object should stay alive for as long as any copy of the runtime exception exists. Separately, NSObject wrappers can currently be copied or built on the stack, which breaks their ownership rules, and that should be ruled out.

Right now `Send` catches `os::objc::NativeException` and rethrows `rt::ObjCException` with `e.object()` as a raw `void*`. Nothing retains the object, so if it is released after the throw (probably when the native exception machinery or an autorelease pool lets go), `handle()` points at freed memory. Retaining it in the constructor and releasing it in a destructor would not work on its own, because exceptions get copied when thrown and caught. That would mean writing a copy constructor and copy assignment by hand. A `std::shared_ptr<void>` whose deleter calls `CFRelease` handles this cleanly. I need a static `counted` helper that does `CFRetain` and returns null for a nil object, so that no retain happens on nil. `ObjCException` has to take and store the shared pointer, while `handle()` keeps returning the raw pointer.

While I'm in the header I'll also delete the copy constructor and copy assignment of NSObject. Copying one duplicates `_id` without a retain, and that means over-releasing later. I'll also make the destructor protected. `Retain` hands back the wrapper itself as a counted reference, so only `rt::New` should create wrappers. Any callers that copy NSObjects or construct them on the stack still need a look. Tests should check three things. The thrown object must still be valid after the native side releases it. Its count must be returned only when the last copy of the exception goes. A nil thrown object must give a null handle.